The cabinet writer and the zip writer each carry their own private copy of two helpers. One converts a file's modification time into DOS time and date words. The other checks whether a name is plain ASCII. The two copies are the same in substance, so a fix to one can easily miss the other. I want a single shared implementation that both writers use, with the output of both writers unchanged.

Right now the cabinet writer defines its own DosTime and IsAscii. The zip writer defines an equivalent DosTime and an Ascii helper. Both DosTime versions call localtime_r. For a year before 1980 they return date 1980-01-01 and time 0. They cap the year offset at 127 and pack time as hour<<11 | minute<<5 | seconds/2. Both ASCII checks test every byte for being below 0x80. The logic is duplicated and already drifting: it has two names, and only the zip copy has a comment explaining the 1980 fallback.

I plan to put both helpers in a common header under the arc namespace, as ToDosTime and IsAscii, and include it from each writer. I rename DosTime to ToDosTime. In the cabinet writer the results still feed attribute 0x80 for UTF-8 names and the time and date fields of the file entry. In the zip writer they still drive general-purpose flag 0x0800 and the DOS timestamp. I'm not changing behaviour, so the shared version has to keep the pre-1980 clamp and the 127 year cap. It also has to keep the seconds halving. The existing includes of algorithm and time headers in each writer may become unneeded, but that needs a check. Other archive writers may have their own copies too, so I'll search for more.

A unit test on the shared helpers should check several things. A time before 1980 must give date (1<<5)|1 and time 0. A year far beyond 2107 must clamp to year field 127. Odd seconds must round down. IsAscii must accept an empty string and pure ASCII, and must reject a name containing a byte of 0x80 or higher.